The call to CopyTransRect in PaintGlyphMask, and a test case table in the mask painter tests, are laid out in ways that make them awkward to read and to diff. Reflow them into the project's usual formatting. Rendering and test behaviour must not change at all.

In PaintGlyphMask, when Mask.MaskType is not positive, the code calls CopyTransRect. That call wraps partway through its arguments, with the long Rect(...) built from SrcRect on the first line and only TransparentColor and CI on the continuation. This reads poorly, and it is probably what an automatic formatter would reject or rewrite. I'll break the line after At.Y so that the Rect expression and the two remaining arguments sit together on the continuation line. The argument order and values stay exactly as they are, including Right - 1 and Bottom - 1, so the copied region is unchanged.

In the test file, the Cases array of the state/cell test sits on one long line. I'll split it across lines with a trailing comma, which is the usual way to make a formatter keep one-initializer-per-block layout. Neither edit changes semantics, so no new test is needed. The existing StatesPickCellsAndHotOnlyImagesWaitForAState cases should keep passing as before.